Every StoredSettings call throws DbError when the database fails. Each window that reads or saves settings therefore has to wrap the call in try/catch just to show a database error. A caller that forgets the catch lets the exception escape into the UI. Nothing in the signature tells anyone that a call can fail, since the header only says so in a comment. The wanted outcome is that each StoredSettings call returns the database failure as part of its return value. Callers can then test it and report the cause without exception handling, and the possibility of failure is visible in the type.

Today each StoredSettings method opens its own DbConnection on m_target, forwards to SettingsStore, ComputerSettings or ShopToken, and lets a DbError escape. The callers handle this in the same way. SetExportWindow::loadSettings, the save button handler, StoreExportSettings and SetSetupWindow::loadSettings each wrap the call in try/catch and pass the caught DbError's message() to ShowDatabaseError. The failure path is implicit in the header's comment line and not in any signature.

I want the return types themselves to carry the failure. Value-returning calls become Result<T>: load, loadSavedExport, loadBasic, saveExport, reviewBeforeExport, saveBasic, storeToken and saveScannerOption. The void ones, setReviewBeforeExport and savePort, become Outcome. Both come from core/app/Failure.h, so the header includes it. In the implementation, each body hands a lambda to OnDatabase, which opens the connection and turns a DbError into the failure. That keeps the catching in one place instead of a try/catch in every method. I also rewrite the header comment so it stops promising DbError.

The callers must change with it. The care point is SetExportWindow::loadSettings, which reads two values in sequence. If loadSavedExport fails, reviewBeforeExport should not run, and one error dialog should appear. Controls are filled only when both reads succeed. StoreExportSettings still has to tell a database failure apart from a false value meaning no record was stored, because they lead to different messages and logging. Any other user of saveBasic, storeToken, saveScannerOption or savePort probably still catches DbError and needs a look too. Tests should check that a failing connection yields a failure whose cause matches the database message and that nothing is thrown. They should also check that a successful read passes its value, including an empty optional, through unchanged.